Opening a rack slot from the console today needs only the logged-in operator, who retypes their own password. Some sites want the four-eyes rule for releasing weapons. When the site's settings turn on "TwoPersonRelease=1", any console command that opens a slot should also need a second, different console user to confirm with their own id and password before anything reaches the rack. A refusal, whether cancelled, same person, unknown user, wrong password or a failed check, should send nothing, be kept in the audit trail and be shown to the operator. A successful release should show in the journal naming both users.

Today RackCommands::send passes the entries straight to m_main.sendToRack and then records the outcome from the failure list. The only check is verify(), which asks the operator for their own password again. Nothing stops a single operator from opening a slot. The login form does its own TSysUser lookup, password verify and rehash inline. A second-person check needs exactly the same lookup, so that logic belongs in a shared sysuser module, with check returning Ok, UnknownUser, WrongPassword or Failed, plus id and sameUser for normalising ids. Login is rewritten onto it so both paths agree on how ids are trimmed and compared.

In send I decide "opening" by running commands::openedSlot over the entries. Any entry that yields a slot counts, and a slot of 0 stands for the whole rack. The gate applies only when SystemSettings' twoPersonRelease is on, so sites without the setting behave as before. confirmSecondPerson lazily builds a TfrmSecondPerson dialog and asks it. A cancel returns nothing. Otherwise the second id goes into command.secondUser, so the audit row names the second user even on a refusal. An id matching the operator's, compared through sysuser::sameUser, is refused before any database check. The other cases map from the check result. After the check I blank the typed password with fill. Every refusal records a copy of the command with audit::refused(why), shows ui::error, and returns false, so send returns before anything is sent. For a wrong password the message does not repeat what was typed.

On success, for each opened slot I call Journal::writeRelease with the rack name, the slot, the operator id and the second id before sendToRack. That way the S7 "Two-Person Release" row comes ahead of the rack's own rows for the opening. The journal side adds the S7 description, releaseEvent, which puts both names in the staff name column and leaves the staff id empty because console users are not staff, and the writer itself. The header gets a forward declaration and the m_second member.

Tests should pin down several things: with the setting off, nothing changes; a non-opening command never asks for a second person; cancel, same user, unknown user and wrong password each send nothing and leave one refusal audit row, carrying the second user except on a cancel; and success writes one S7 row per opened slot before the send. The dialog's setNextEntry seam lets tests script its answers.